When rfFastLinear shrinks along rows, a run end that lands exactly on .5 rounds up, just as it does for columns. The expected output rounds such ties to even for rows and keeps rounding them up for columns. Because of this, vertical shrinks give wrong averages. Shrinking five samples 0, 30, 60, 90, 120 vertically to two should give 30 and 60.

At present, fastLinearAxis builds both axes the same way. When shrinking, each output's run goes from roundEven(d) to roundEven of the next position plus 1e-10. That nudge makes an exact .5 round up, and it is applied to rows too. Rows are meant to round ties to even, so a 5-to-2 shrink picks runs of 0..3 and 2..3 where 0..2 and 2..2 are wanted. The callers, resamplePlane and the vector-versus-scalar test, cannot tell the two axes apart.

I could drop the nudge everywhere, but that breaks the columns, which need it. Two separate functions would duplicate the loop. Instead I am adding a FastLinearAxis parameter (Columns or Rows) that decides the nudge: 1e-10 for columns and 0 for rows. The enlarging branch stays as it is. Every call site passes the axis. The test should run five samples 0, 30, 60, 90, 120 down to two along each axis. Horizontally the result is 45 and 75, and vertically it is 30 and 60.